F2 is both the in-place edit key for a grid cell and the window's Save key, and the two collide. Pressing F2 in a cell should start editing it in place, with the caret at the end, and must not save the passport. A second F2, while the cell is already being edited in place, should save as usual. Also, when a typed value triggers a message box from the model, the typed text must not be overwritten by a repaint, and an Enter close must wait for the verdict. It should go through only if the value is accepted.

In `textEditorEvent` I handle F2 only at `QEvent::KeyPress`: an unmodified F2 calls `editInPlace`. But a window shortcut bound to F2 is resolved before the key press reaches the line edit, unless the focused widget accepts the `ShortcutOverride`. So today the Save action probably wins and the cell never enters in-place mode. I want to accept `ShortcutOverride` for a bare F2 only while `mInPlace` is false. That way the first F2 edits. Once the cell is in place, I don't accept it, and the shortcut saves. The `KeyPress` branch gets the same `!mInPlace` condition so the two stay consistent. I'll pull the key check into a small helper in the anonymous namespace because it is now needed twice.

The second problem is about `setModelData`. While `mJudging` is set, `model->setData` may show a message box. Its event loop repaints the row, and the view calls `setEditorData`. The current guard there only spares text when `isModified()` is true, so the typed text can be replaced mid-verdict. I'll also skip the refresh while the editor is `mEditor` and `mJudging` holds. Once the text is taken, I call `setEditorData` myself so the cell shows the value as stored.

That same nested loop runs the close that Enter queued, so the editor can close before the verdict arrives. Rather than trying to stop the view from queuing it, I let the delegate hold a pending `EndEditHint` in `mCloseAfterJudging`, set through a const setter. After judging, I `std::exchange` it out so it never leaks into the next edit. If the text was taken and the editor is still current, I emit `closeEditor` through a queued invocation. That invocation is guarded by a `QPointer` and a recheck against `mEditor`, in case the editor dies or changes first. On refusal the hint is simply dropped and the cell keeps its text. The place where Enter's close is intercepted while `judging()` is true still has to call `closeAfterJudging`, probably in the grid.

Tests should pin down several things. F2 on a cell enters in-place editing and leaves the file's modification time unchanged, which means working on a temporary copy of the sample passport. A double click from another row also edits in place. A real message box during judging must neither lose the typed text nor close the editor on a refusal.